The recent-files list is lost when the app closes, so users have to find their recent documents again every session. The list should be saved to the settings store and read back from it. If the list shrinks, no stale older entries should remain in the settings.

Right now RecentFiles can be built from a stored vector of paths. It skips empty entries, and its test checks that a stored list is cleaned as it is taken in. Nothing connects it to the settings store, though, so the list never lasts past a run. The SettingsStore port needs a way to read and write paths and to remove a key. I will add a Load that reads kCapacity keys named "Recent File List/File1" and up. A missing key becomes an empty path, which the existing constructor already drops. I will also add a Store that writes each file and removes every slot past the end of the list.

Overwriting only the slots I have is the obvious approach. It would leave old File3 and File4 entries behind after a removal, and those would come back on the next load. The test should store the list and load it back unchanged. Then it should drop two entries, store again, and check that the store holds just two values, with File1 being the third of the original paths. The fake store also needs ReadPath, WritePath and Remove.